Switching an LED output off, whether by its slot in the settings or by the player's output switch (the remote's "setoutput off", also used by the web remote and home automation), can leave the LEDs lit and the receiver held. Every switched-off output should go dark and release its device.

Today StandbyFed(onlySwitchedOff) keeps in m_fed every fed slot that Config.PluginActive still marks on. It erases the others and calls Standby on each one it erases. Config.OutputEnabled is never consulted, so turning the whole output off with "setoutput off" leaves every plug-in repeating its last frame. Standby alone also stops the repeating without clearing the picture, so a device that keeps its last frame stays lit. The fix is to count a slot as on only when Config.OutputEnabled is also set. Each plug-in it releases then gets an empty LedFrame through OutputToDevice, followed by Standby. Each failure is reported separately, and a failed dark frame does not skip the Standby.

Because this rides on the existing once-per-switching-off bookkeeping, a later frame re-adds the slot, and switching back on works as before. The header comment for StandbySwitchedOffSlots needs to describe both triggers and the dark frame. I also still need to check that the player calls StandbySwitchedOffSlots when setoutput changes. The test should cover DDP, E1.31, Art-Net and DRGB, switched off both ways. It should check that a dark frame arrives, that repeats stop, that E1.31 sends its three terminated packets, and that output resumes when switched back on.